When a game file fails on Linux, the player often reads the wrong message. Only a few system errors get the codes Windows would give. Any other error keeps its Linux number, and the program then looks that number up as a Windows code. A device I/O error on Linux is 5, for example, so it reads as "Access is denied". The file layer's own codes (100 to 106) fare no better: 100 shows a semaphore message. Every system should show the player the same, accurate message.

Today `CodeOf(errno)` maps only a handful of errors: ENOENT, ENOTDIR, the open-file limits, the access-denied group (EROFS included) and ENOSPC. Anything else falls through to the raw errno. `NoteInOutError` then passes that number to `platform.ErrorCodeText`, which reads it as a Windows code. So a Linux number lands on whatever Windows happens to mean by it. The other half of the problem is the file layer's own codes: 100 to 106 are also real Windows error numbers, so 100 and 101 come out as semaphore messages.

I want `CodeOf` to return the Windows counterpart of each error, and it needs to know which call failed. EIO means a read fault (30) on a read, a write fault (29) on a write, flush or close, and ERROR_IO_DEVICE (1117) on anything else. That is why `Fail` takes the `FileCall`, both for real failures and for injected ones. EROFS moves to write-protect (19), and I can add counterparts for EXDEV, EBUSY, EEXIST, EINVAL, ENAMETOOLONG, ELOOP and EDQUOT. Errors with no Windows counterpart keep their system number. I also want an `IsFileLayerCode` helper, so `NoteInOutError` shows a file-layer code's own message instead of the system's text. The archive-patch expectation for "Read beyond end of file" changes to match. Messages for 102 to 105 should exist too.

The test should inject faults through the fault hook on each call and check the thrown code and message. EIO needs a case on read, write, close and open. EACCES on open should give "File access denied" (5), and ENOSPC on write "Disk full" (101). The test should also check that `SystemErrorText` gives Windows' wording for each code. For 101 that wording is the semaphore text, which is exactly why file-layer codes must not be shown through the system text.